If the computer sleeps, or the capture thread stalls during a recording, the loopback channel then fills the whole missed span with silence. After hours asleep that means floods of blocks for the detector and the window. The fill after a long gap should be capped at about two seconds, which is still enough to close any open utterance. After that, the stream should follow the clock normally again.

Right now fill_gap works out lag as due minus what has been produced, which is handed_over plus the samples in the current block. It then appends silent samples until lag is down to kLoopbackMaxLag. Nothing caps that amount. After eight hours asleep, due is so far ahead that the converter pushes out hundreds of thousands of blocks of zeros. A hard cap on its own fails: on the next call the same gap would still be there, and the fill would carry on. I want the converter to give up the excess for good. So I keep a running time_skipped offset, take it off due, and raise it whenever lag goes past kLoopbackMaxLag + kLoopbackMaxCatchUp. The clock then restarts from there, and later calls stay 200 ms behind as before. start_conversion must reset the offset. The header needs the new constant (32000, two seconds) and an updated fill_gap comment.

A test should sleep across eight hours and check that exactly 20 extra blocks come out, with the block buffer left empty. Then a further second should add 10 blocks. Repeating the same due should add none, and every sample must be zero.